The refusal message builder hands back a malloc'd C string. Every caller has to null-check it and free it, and it can come back null when allocation fails. The tests and the fuzz harness repeat that cleanup every time. The function should return an owned string that callers just use, with the same message wording as today.

Today refusal_text takes a const char* argument and works out the sizes of the argument, the shell-quoted word and each translated piece. It mallocs three buffers and fills them with put_shell_word and format_into. It returns nullptr if any malloc fails. So the test loop ends up with ASSERT_NE, EXPECT_STREQ and std::free. The long-argument cases build a std::string from the pointer just to call substr and find. The fuzz harness does the same with strncmp and strstr. I'll switch the function to take a std::string_view and return std::string. Then the room arithmetic and the null path both go away, and callers compare directly. I'm keeping the formats and the kShownArgumentMax cut-off as they are.

The header and the fuzz harness change along with the test. In the test, the table cases become a plain EXPECT_EQ against c.text. The long argument of 301 bytes must still be named by its size, the first 40 characters must still read as before in both the application and argument forms, and no run of "aaaa" may appear.